The window classes shared by the plug-ins still have the names and headers of the form files they came from: TShowingFrm in common/showing.h and TErrShowFrm in common/ErrShowSrc.h. Their child widgets are reached through accessors like Gauge1(), RichEdit1() and Panel1(). Nobody new to the code can tell from these names what a window is or what a widget does. The windows should be renamed for what they are and grouped under a windows folder. The accessors should say what they return. The progress and error-text windows must keep behaving exactly as they do now.

Today the progress window is TShowingFrm, built from a caption, a maximum and a flag for the group manager's copy. Its bar is reached through Gauge1(). The error-text window is TErrShowFrm, built from a file path and filled by Load(). Its text box is RichEdit1() and its hint line is Panel1(). The names say nothing about purpose, and the headers sit loose in common/ alongside logic and other code. The other windows across common, host, groupmanager and workbench follow the same pattern, such as Tsendfrm and TRunsFrm with Grid() and UndoButton().

I'm doing this as a rename, not a behaviour change. TShowingFrm becomes ProgressDialog in common/windows/progressdialog.h, and its bar accessor becomes bar(). TErrShowFrm becomes ErrorTextDialog in common/windows/errortextdialog.h, with textBox() and hintLabel() in place of RichEdit1() and Panel1(). I'll leave the accessors that already read well as they are: SetProgress, Progress, BarVisible, DesignCaption, Load and LineNumbers. Keeping those cuts churn in the callers. One option is to keep the old headers as forwarding aliases. I'd rather move everything in one step, so two names for the same window don't linger.

These tests should change in nothing but the names they use. The parameterised progress cases still check the caption for each case, depending on whether the maximum is zero and whether it is the group manager's copy, plus bar visibility, minimum 0 and value 0. The range test still clamps 130 to 100 and shows it as the bar's maximum, and shows -5 as 0. The big-file case still scales 5,000,000,000 down so that half the bytes reads as half the bar, within 0.001. The error-text tests still decode the code page 949 file and collapse CRLF to LF. They also check that the box is read-only, that the hint reads "[Esc] 종료", that Esc closes the modal exec(), that an empty file gives empty text, and that a missing file makes Load() throw std::runtime_error. If any of these fail after the rename, something beyond renaming has slipped in.

Several other places have to move together. The smoke test includes the old headers for every plug-in window, and the list of them will change. Its WatchFor and OpenFromLauncher parameters are really matched against objectName(), so I'll call them windowName instead of windowClass. A separate test of the error-text line numbers, and of the runs window opened from the workbench, refers to TErrShowFrm, TRunsFrm and Tsendfrm, and to Grid() and UndoButton(). Those become ErrorTextDialog, RunsDialog, DepositForm, grid() and undoButton(). The host forms split into their own headers too, including branchdialog.h and codetablesdialog.h under host/windows, and they probably get an offscreen test of their own. The build files and every plug-in source that includes these headers still need a look, so nothing refers to the old paths.

One point needs care. The smoke test finds windows by objectName(). If the window's objectName is currently the old class name, renaming the class without updating the names the launcher test waits for would quietly time out. I need to check which object names the windows set and which strings the smoke test passes.

In this file, the tests should cover exactly what they cover now, under the new names. That means the progress captions and bar state per case, clamping at both ends, and scaling of large byte counts. For the error text, it means the cp949 decoding, read-only state, hint text, Esc closing, empty files, and the throw on a missing file.